The import and NFC passes are slower than they need to be on the most common input. Most simmere suffixes are empty and most contents begin with an ASCII letter or digit, yet the routines that handle these cases are written as one large body. That means the cheap test that settles the case is not reliably inlined where it is called. Normalizing an empty suffix is also only skipped where each caller remembers to guard it. I want the common cases to cost a few tests at every call site, with output and validation exactly as they are today.

Today `to_nfc(Suffix&)` walks `genoses` and `onym` with no check that there is anything to walk, so callers skip it themselves. `NfcStream::simmere_fields`, for example, tests `!e.suffix.empty()` first. Other callers of `to_nfc(Suffix&)` probably exist without that guard, and I still need to look. `runs_on_into_content` does begin with the right early exit, returning false when the first byte of `text` is ASCII alphanumeric. But that test sits at the top of a function that also decodes the first character, builds a probe string, may append an episymbol and calls `find_sim_at`. A body that size is unlikely to be inlined, so even the trivial case pays for a call.

My fix splits each routine in two. A small function keeps the cheap test and can be inlined. The rest moves into a separate function marked `[[gnu::noinline]]`, so the compiler does not pull the slow body back into every caller and undo the split. Putting the empty check inside `to_nfc(Suffix&)`, not at each call site, makes every caller get the fast path, and `simmere_fields` can drop its own guard. Inlining the whole routines everywhere would bloat the hot callers with code that seldom runs, which is the opposite of the aim. The same split is being made elsewhere: `simmere_node` now only renews the node in a rare out-of-line path, and `is_blank` gains its own ASCII first-byte test.

The result must not change. Skipping the suffix loop is equivalent only if `Suffix::empty()` implies no genoses and no onym, so I need to confirm that definition. If it were stricter, nothing is lost; if it were looser, the `check_name` validation would be skipped. For `runs_on_into_content`, an empty `text` still fails the alphanumeric test and goes to the slow part, which handles empty text as before, including the `last` case.

Tests should check that a suffix with a non-NFC genos or onym is still normalized and still validated, and that an empty suffix passes through untouched. They should also check that content starting with a letter or digit never runs on. Content starting with a symbol, and empty content both with and without `last`, should still consult the dialektos and give the same answer as now.